The viewer now responds to M for mute and to J and L for ten seconds back and forward. The "--key NAME@T" scripting option cannot name these keys, though. Scripted runs and tests should be able to drive them by name, as they already do with SPACE or PAGEDOWN.

pyx_parseKeyScript matches the NAME part of a "--key" argument against a static table of name and scan-code pairs. That table covers ESC, BACKSPACE, F12, Q, W, SPACE, LEFT, RIGHT, PAGEUP and PAGEDOWN. The header now defines KEY_M, KEY_J and KEY_L, and viewer.cpp watches them for mute and seeking. Without table entries, a script could only send these keys as raw scan codes (0x32, 0x24, 0x26). That is fragile and inconsistent with the other viewer keys. I'll add "M", "J" and "L" entries to the same table rather than write a special path, because the loop already handles lookup. The scan-code fallback stays as it is.

Matching is an exact string comparison, so the names are uppercase like the others. The header comment listing the accepted names already includes M, J and L. A test should parse "M@…", "J@…" and "L@…" and check that they succeed and hold the right codes. It should also check that an existing name such as "PAGEDOWN" still parses.